Two kinds of drag and drop do not work yet. Files dragged from the file manager onto the main window do nothing, and sellers cannot be dragged out of the seller lists into the favourites or blacklist. Dropping local files should open them. Sellers should be draggable between lists, with a move falling back to a copy when the source only permits copying, so the lists behave like the rest of the program.

The drag-data header can already read our own auction and seller formats, pick a drop format, and choose an action from the target and the modifiers. It has nothing for plain files, though. The seller view's drag filter accepts the proposed action for any URL or text on the favourites or blacklist tab, and it never looks at what the source allows. I want a helper that returns the local paths of a drop. It should return nothing unless every URL is a non-empty local file, so a mixed drop of links and files is refused as a whole rather than half-opened. The main window can accept copies whenever that list is non-empty and the source allows a copy, and it should defer its handler to a zero timer, because the file manager is waiting for the drop to return.

The second helper clamps the chosen action to what the event reports as possible. Ignore passes through unchanged, an allowed action passes through, and a move the source forbids becomes a copy when copy is allowed. Anything else becomes Ignore. This matters because the main list only offers copies. Tests should pin down the mixed-URL rejection, an empty local path, and each branch of the clamp.